In the deposits grid ("Innskudd/uttak"), and in its "Inn/ut" dialog, a record re-sorted by a newly entered date does not always move whole, and the next action can reach the wrong record. A click on another cell lands on the record that took over the row, so an amount of 2.000 typed for March replaces June's 1.000. Ctrl+X leaves the current cell behind the record it cut. "Inn/ut" loses its amounts to the page's other records. Whatever ends the date entry (a click, Ctrl+V, Ctrl+X, Tab or the dialog's OK), the record has to keep its values, and the next click or key has to reach the cell it aims at.

At present, when the editor leaves a sort cell, TKorGrid::ResortLeftRecord(record) re-sorts that record. If a move of the current cell left it, the re-sort waits until the move has landed. A mouse press is not treated that way. The press is resolved against the rows as they stand, then the record jumps to its sorted place, and the click lands on whatever record now holds that row number. That is how 2.000 ends up in June's amount. Ctrl+V and Ctrl+X have the same kind of timing problem, and with Ctrl+X the current cell is left behind the record it cut.

The second cause is in TPageSetup. GridRecordMoved and GridSorted move this page's records so each keeps its values. The deposits page and "Inn/ut" hold the same records in the same places, though, and only the page whose grid re-sorted is moved. The connected page keeps its old order, so syncing puts the wrong values back: the dialog's amounts get mixed with the page's.

I want the fix in these two places, not in the test or in extra re-sorting after the fact. In the grid, ResortLeftRecord gains a `pressed` flag, and a ResortAfterPress step runs the waiting re-sort once the press has landed, unless a move is still under way. The current cell then follows the record the press aimed at. In the page setup, a move or sort is passed on to connected pages through FollowRecordMove and FollowRecordOrder, with a `following_` guard so the follow does not bounce back. MoveRecordValues and ReorderRecordValues do the value shuffling for both sides. SetConnectedValue and KeepingRecordsInPlace let values be pushed into a connected page without its grid re-sorting mid-sync. Re-sorting everything once at sync time would be simpler, but it can't tell which record a value belongs to once rows have swapped.

There are edge cases to watch. A pasted date can arrive in two ways: into an open editor, or directly onto a closed cell, and both must end in one re-sort. Cut empties a date, so the record's place changes again before the next typing. OK in the dialog ends the date with no further move at all. A grid that does not hold all records is handled by GridHoldsAllRecords and needs care with page-record indexes, which count from 0. SetValueLines is split out of value loading, and its `mode` parameter probably distinguishes loading from syncing; that still needs a look.

The test drives each road end to end. It starts from File>New, runs steps on the page from the first date cell, or in "Inn/ut" from its first date and then OK, saves to sak.pvk, and compares the FRADTO#/SPBELOP# lines of the InskKntSpar section unordered. Clicks target the cell where the grid shows a field at that moment, via CellOfName and LogicalCellRect. That way a click aims at a record, not a stale row, which is exactly the behaviour being pinned. Paste goes through the clipboard with Ctrl+V to the focused widget, and Cut is Ctrl+X.

Expected results per road: clicks, pastes and Tab all yield March 2000 / June 1000. The cut road yields June 1000 and September 2000. The dialog-OK road yields March with no amount and June 1000. No messages may appear.